When the script parser reports a malformed tag, an unclosed comment or similar, the callback gets only a message. A lint tool can't tell which kind of fault it was or which line it started on, and other callbacks can't tell where their element began. Both are needed to point users at the real source.

Today the scanner's Error() helper just passes m_badTag to OnError, and the other error sites call OnError with a message alone. The only position a callback can read is the current line from GetLine. By the time a tag fails as unclosed, the scan may sit many lines past the '['. Text is the same: OnText fires at a newline or before the next element, not where the text started. So I want a single ReportError that records a kind and a start line, calls OnError, and then resets the kind to none. I also want a small At() helper that records an element's start line before each OnTag, OnText and OnLabel.

Error() in the scanner therefore takes a kind and a line. The scanner needs m_textLine so text reports its first line. Raw needs the tag's line passed in. An unclosed quote should report the quote's own line. Tests should pin each error kind and its line, including multi-line tags and text broken by '@'.